The POSIX platform layer cannot tell whether two paths refer to the same file, cannot report the current process's ID, and cannot delete a file. Higher-level code needs all three, probably to coordinate ownership of files between processes and clean them up. The POSIX side should offer these capabilities just as the other platform layers do.

Right now this POSIX layer offers os_file_stamp, os_open_write, os_replace (a plain rename), os_process_alive (which probes with signal 0), and tick and thread helpers. There is nothing here that names a file by its identity rather than its path, nothing that returns our own pid, and nothing that deletes a file. os_process_alive can check another process, but without our own pid there is nothing to record for other processes to check. I'll add an identity query built on stat. It returns a kind (regular, directory, missing, or other) together with st_dev and st_ino, since two paths are the same file exactly when they share device and inode. The kind also separates a missing file from a stat that failed for some other reason.

For the error case, ENOENT and ENOTDIR mean missing. Anything else, such as EACCES, is reported as other with zeroed ids, so callers must not compare ids unless the kind is regular or directory. Because stat follows symlinks, a link and its target report the same identity, and that is what I want here. The pid helper is just getpid. Removal uses unlink and reports success as a bool. The shared header and the other platform implementations probably need matching declarations, which I still need to check. Tests should cover: two hard links give equal identities; a nonexistent path and a path under a regular file both report missing; a directory reports directory; and removal succeeds once, then fails.